The couple and theme reports each write "11 (nombre maître)" their own way. Each one tests for 11 and 22 separately and in its own style. A master number should read the same in every report. The rule deciding what counts as a master number should live in one place, so it cannot drift between compositions.

This header holds the lines every composition adds at the end of a report, plus shared text helpers such as ReckoningText, NameNumberText and ListText. The master-number label is not among them. The couple composition has its own local WithMaster, which tests value == 11 || value == 22 inline. The theme's personal-year heading appends " (nombre maître)" with a separate copy of that check. The same inline test also turns up for the couple number and the life paths. I'll declare a shared MasterNumberText(int) here beside the other text helpers, next to ListText. It returns std::to_string(number), plus " (nombre maître)" when IsMasterNumber holds. I'm putting it in this header rather than keeping a per-writer helper because the other text helpers already live here, and both compositions include it. I'll also widen the header comment to say it carries shared text helpers too.

Callers then switch over. The couple's yearly rows use MasterNumberText, the theme heading calls it, WithMaster goes away, and the remaining inline 11/22 tests become IsMasterNumber. WithMaster built on Number() while the new helper uses std::to_string. I still need to check that the two give the same digits for small values. A test should check that 11 and 22 get the suffix, that 33 and 7 do not, and that no stray separator is added.